The main window's entry editor has no formatting toolbar, even though its commands already go through the editor. Users need a toolbar over the editor's top edge that follows the window's width. Its music, Flash and export buttons should act on the main window's own entry, so picking a song sets and plays the entry's music.

Today DiaryProgram owns the main window and the EntryEditor. WireEntryEditor builds the editor into the window, exposes it as EditorUnit and wires its document, but no toolbar is ever built. EntryEditor::ExecCommand's comment even says the toolbar's commands go through it. I will add an editor::EditorToolbar member right after entryEditor, since members are built in order and the toolbar needs the editor first. I will give it the main window's musicDialog, flashDialog, entryForm.musicPath and music. I am not giving it copies of these, because a chosen song has to become the entry's musicPath and play through the window's own player. The window also needs ToolbarUnit so the toolbar is laid out with the window.

When building, the toolbar goes in after the editor and covers its top edge, and then I raise previewButton so 浏览/编辑 stays clickable. Tests should check that the toolbar's parent is the window and pin its geometry. They should also check that it widens but keeps its height on resize, that 浏览/编辑, 保 存 and 修 改 are still hit above it, and that the layout records count goes up by one. A music-button test should check that the chosen song ends up in musicPath and is playing. The editor's resources also have to be registered with the program.